Command validation in the project does nothing today. Nothing determines which handler, device and programmer are in force for a command, so commands keep whatever they already had. Edited parameters are checked against a possibly stale handler. Each command should be resolved from the commands before it in its configuration, and edits should trigger the right amount of re-validation, so the validity flags users see are correct.

At present validateCmd only locks the mutex, checks the bounds and returns. Its comment says resolution waits for the device registry. validateAll calls it for every command and then releaseRetired. setCmdParam merges the data and re-checks parameters against whatever handler the command already holds. It then emits signalChangeData with VIEW_CMD_PARAM. The registry now exists: deviceList can create the "Tools" and "Prog" groups from their names. So I am moving validation and the device and programmer caches into their own source file. I will walk back through a configuration's commands: the last set_prog picks the programmer and a later set_device picks the device. The walk stops where the configuration id changes.

In this file I only drop the stub bodies and keep cacheDevice under a "Device cache" heading. The header gains the lookups and walk helpers. Edge cases: a negative index means the last command, and a device with no description file stays missing unless it is a group name. Tests should check that handler resolution follows set_prog and set_device, and that a set_device change re-validates the whole project.